The tray icon's tooltip is stored as a fixed-width, NUL-terminated, space-padded field, so every caller has to strip it before showing it. The tip should just be the plain caption text. The window and tray should also get a proper multi-size program icon so they look sharp at any size, not one scaled single image.

Right now makeNotifyIconRecord builds the tip with tipField. That appends a QChar(0), truncates to NotifyIconRecord::TipLength and pads with spaces. NotifyIconRecord::shownTip then cuts everything from the first NUL onward before TrayIcon::add passes it to setToolTip. This mimics a fixed-size C struct field, but Qt's tooltip takes any QString, so the padding only adds a way to get things wrong. I drop tipField and shownTip and store the caption directly in record.tip. One edge case goes with them: a caption longer than TipLength will no longer be cut short. The header still needs TipLength and shownTip removed, and any other callers of them need a check. The tray test should compare trayRecord().tip with "Tavrin" directly.

In the same file I add programIcon(). It builds one QIcon from the resource PNGs at sizes 16 through 256, each registered with its own QSize, so Qt can choose the nearest size. Form1 uses it for the window icon in place of the single tavrin.png, and those PNG resources need to exist.